When an export can't produce an image for a map, the "Error saving file" alert is built separately in the EPS path and in the bitmap path. The two copies can drift apart in wording or buttons. The same message should come from one place, so every export format reports a failed image the same way and later fixes land everywhere.

In TWExportController, exportEPS and exportToBitmapImageType each end their per-map loop the same way when the data comes back empty. They call Alerts::current().runAlertPanel with the title "Error saving file" and the message "The image for the file %1 could not be made: %2." filled with path and error, plus a localized OK button. Then they continue so the other maps are still written. This is copy-paste. The controller already has alertWriteFailure for the write side, so the natural fix is a matching private helper, alertImageNotMade(path, reason), declared next to it in the header. I'm not folding it into alertWriteFailure. That one takes a WholeFile::Result and describes a different failure, and a single function with a mode would blur the two.

The guard conditions are not the same. EPS alerts only when the data is empty and the error is non-empty. The bitmap path alerts whenever the data is empty. The helper should just show the panel and leave each caller's condition and its continue exactly as they are. Behaviour shouldn't change. A test should check that both export paths give the same title, message text and single OK button for a failed map, and that the later maps in the batch are still written.